On Linux, the desktop dialog code does more than run zenity or kdialog. When a dialog fails or neither program is installed, it queues its own popup inside our ImGui window. It also flushes the window's input after every dialog. This ties a layer that should only talk to the desktop to the UI toolkit. Its tests have to drive ImGui frames, press keys and click at computed positions. Callers also cannot tell a cancelled file chooser from a broken one. The wanted outcome is that each dialog reports what happened: shown, cancelled, failed and why, or no program available with install advice. The application then decides how to show that. The plain file chooser still gives an empty path on cancel or failure.

Right now `runDesktopDialog` runs the chosen program and then calls `dropInputDuringDialog`, which drains the SFML window's events and calls `ImGui::SFML::ReleaseInput`. When the program exits badly or none can be started, the message goes to `noticeInWindow`. That pushes a `Notice` into a static deque, which `drawDesktopNotices` later renders as the `###desktop-notice` popup. Because of this, the tests here build an `ImGuiDriver`. They close leftover notices by faking Return through `KeyMap[ImGuiKey_Enter] = 58` ten times. They read the popup's drawn text after three frames. One test even clicks OK at a position worked out from the popup's size and the style padding.

The root issue is that the function which knows what happened also decides how to tell the user. So `chooseFile` collapses "user cancelled", "kdialog exited with a bad status" and "nothing installed" into the same empty string. Any caller that wants to react differently has no way to. The tests, meanwhile, check the desktop layer through pixels and frames, which is fragile.

I want the dialog functions to return a value instead. I'll call them `runFileChooser` and `runMessageBox`, and have them return a `DialogResult` carrying a `DialogStatus` (Done, Cancelled, Failed, Unavailable), the chosen `path`, and a `why` string. `failure()` builds it. If the program never started, the status is Unavailable with `kNoDialogProgram`, since the user has to install something either way. Otherwise it is Failed, with the "could not be shown" text built from `howItFailed`. `dialogRan()` tells a run program from no program at all. `chooseFile` stays as a thin wrapper returning the path, so simple callers are unaffected.

I could keep the deque and only expose a query on it. That would still leave an ImGui popup living in the desktop layer. I'd rather the converter app own the notices, through its own window notices drawn by `drawWindowNotices` and its `showBox` path. Once ImGui and `sf::Event` leave this file, the input flush can't stay here either. Where stale input is dropped after a dialog still needs a look on the app side. The `beep` helper also goes from this section while `canberra.h` stays included, so I need to check where the sound now comes from.

A few edge cases need care. A message box that kdialog closes with exit 2 must still count as Done, as the existing loop over "0" and "2" expects. A failed chooser that printed a path must still give an empty path. Standard error must keep saying "file chooser could not be shown" and quote "Information: Failed To Encrypt.". A person launched from a menu only sees what the app chooses to show, so `why` must carry the full reason.

The tests should pin down, for each outcome, the status, `dialogRan()` and the path. The recorded kdialog arguments must stay unchanged. A failed run's `why` must contain the same failure description as standard error, compared with spaces stripped, for which I'll add a small `withoutSpaces` helper. With nothing on PATH, `why` must name zenity and kdialog and contain "sudo apt install zenity". `chooseFile` must still return "" on cancel and when nothing is installed. None of this needs an ImGui frame, so the driver and its include go.